The three tagged map-file readers (the file-map entry parser, the filter-list entry reader and the user-data record parser) each keep a tag stream open in the global map-file state between calls. That stream can outlive the I/O stream it reads. It forces every caller that closes a map file, resets state or destroys a module to remember an explicit close first, and a seek needs fragile position bookkeeping. Each record read should instead be self-contained, with no tag stream surviving past the call that used it.

Today each reader goes through mfs_tag_attach, which reuses the reader's cached SinsiStream only when the VqStream is the same, nothing is pushed back, the stream isn't at end, and vqio_ftell matches the offset saved by mfs_tag_keep. Otherwise it closes the old one and opens a fresh one. The cache lives in MfsState as fmp, lmp and dat. Because of that, mfs_reset_state, mfs_map_load, mfs_map_read, mfs_map_write, mfs_fl_load, mfs_usrdata_load, mfs_compute_addresses and the module's destroy hook all have to call mfs_tag_close before closing a file, so that no tag stream is left over a closed stream. Missing one of those calls leaves a dangling reader, which makes the scheme brittle.

I don't need the reuse. A record always finishes on its closing end tag, and after that the tag stream holds no input byte. A fresh tag stream per record therefore starts at exactly the right place, whether or not the caller seeked. I could harden the offset check instead, but that keeps the global lifetime problem. So I'll make mfs_tag_open return a unique_ptr with a deleter that calls sinsicl. Each reader owns it for one call, and every return path (EOF, malformed input, success) closes it automatically. That lets me delete the MfsTagReader members, mfs_tag_keep, mfs_tag_close and all the close calls scattered through the callers. If sinsidt fails I reset the pointer so the caller sees null.

Tests should check three things. Reading consecutive records without seeking still yields every entry. Seeking to a stored offset, for example through the xmap index or the user-data rows, then parsing gives the right record. A malformed or truncated entry returns 0 without breaking the next read after a seek. I'd also confirm that reset and module destroy work with no reader state left in MfsState.